Several controls in the main window do nothing yet. The menu items for updating the price and format catalogue, for sending the order and for opening help have no effect, and neither does the send button. The rotate-left and rotate-right buttons leave the preview as it is, and double-clicking a photo opens no enlarged view. Users cannot refresh an outdated catalogue, send an order, turn a preview or edit a photo in the larger window. Separately, the server port written at every start is fixed, so tests cannot point the window at their own server.

Right now the constructor creates the about box, settings, customer, progress, replace, confirmation and service dialogs. buildMenu connects only Instellingen, Klantgegevens, Info and Verwijderen. The side panel connects navigation and format info but not BitBtnLinksom or BitBtnRechtsom. For the list viewport, the event filter reacts only to a mouse release, where it queues rowClicked. startUp always writes options.defaultHost with TSettingsStore::DefaultPort. The missing features are not broken logic. Their actions and buttons are simply never connected.

I create the update dialog, enlarged view, calculation-confirmation dialog and send dialog once in the constructor, parented to the window, as the other dialogs are. The send dialog needs the existing progress and confirmation dialogs plus the calculation dialog, and it gets a callback into BijwerkenExecute so it can start a catalogue update itself. It also needs a data module built over the settings store. That module is created right there with m_store.get(), but m_store is assigned in startUp. I still need to check that the store exists by the time the module is made or used. I expose the new dialogs and the store through accessors so tests can reach them. Help only sets and clears a status text around ShowHelp.

The catalogue update is the heavy part. After an accepted update dialog, the catalogue is reloaded. If that throws, the progress is hidden, the error is shown and the routine returns. After a successful reload the kassa is cleared. If the service combo is still empty because no catalogue existed at start, it is filled now and format info is enabled. If the user has no default format yet, the catalogue's default is taken. If the old default no longer exists, the replace dialog asks for a new one. Locations are rebuilt, falling back to the start-up list when the rebuild gives none outside fast service, and the format combo is refilled. Then every order item whose format has vanished is given a replacement, where "Allemaal" applies one choice to all of them. The item is rated again when the format is known and cleared to unknown quality when it is not. Progress runs from 100 to 1000 using ceil of k/n times 900 plus 100. If the location could not be kept, a message tells the user to check it after the status bar says "Voltooid".

For rotation I turn m_previewImage and redraw it from memory with the print-area mask, but without applying the finish preview again. I add a withFinish parameter to showPreview that defaults to true, so existing callers keep their behaviour. A rotate with no image in memory does nothing.

For the enlarged view, a double-click on the list viewport or on Preview queues EnlargedViewExecute. Queuing lets the event finish before a modal dialog opens. It requires Preview to have the filter installed, which probably needs a look. I also fold the existing release check into one condition so a double-click is not swallowed by the release branch. When the view is accepted, the order is recalculated and the item is shown again under a wait cursor. With no selection, the view does not open.

For the port, TStartupOptions gets a defaultPort that starts at 4000 and is written at every start, so tests can aim elsewhere. Tests should check the following. After clicking rotate-right, a 1200x600 photo's preview becomes taller than wide, the status reads "Voltooid", the progress bar is hidden and the item's Aantal stays 1. A double-click on the preview that sets the count to 4 reprices both rows through the quantity tier, to 1,16 and 0,29.